The server lets clients upload and fetch stored files, but it cannot remove one. Pictures uploaded for templates pile up on disk and in the database even after nothing uses them. Clients, including the command-line tool managing templates, need a way to ask the server to delete a stored file. A picture that a live template still shows must be kept.

Today CommandHandler::handle routes PutFile and GetFile. putFile stores bytes and returns the stored name, and getFile returns them. No request removes a file, so the stored_files rows and the files under picStorePath only ever grow. I'm adding a DeleteFile command, 102 in LinkMessages, with deleteFile(name). The name comes from a client, so I match it against the shape putFile issues: 32 lowercase hex digits and one of jpg, png, gif, bmp or dat. Anything else gets the same "文件不存在" failure. This also keeps path pieces out of the QDir join. I don't read the row and check templates in separate steps. A single delete with a not-exists test on wx_template (pic_url equal to the name, isdel=0) and returning s.name makes the check and the removal one statement, so nothing can slip in between. The row goes before the disk file, so a fetch never finds a row without its file.

If no row comes back, either the file was never there or a template still uses it. I answer Ok(false) and the client's remote_delete_file reads that as "kept". A database error gives Fail. The QFile::remove result is ignored, because a leftover file is harmless once its row is gone. A test should check that a bad name is refused, that a name still used by a live template survives with a false answer, that a name used only by a deleted template goes, and that both the row and the file are gone after a true answer.